Some bar labels on the charts vanish when they should only be shortened. On the Storage/Time page at the window's own size, a run of formats from CUSTOM on loses DVCPRO HD's label. Every label on the stride should stay, whole or cut to at least one letter and an ellipsis.

Right now Fitted asks Qt's elidedText to cut the text to the room and returns that cut with our own TextWidth. Qt judges fit on unrounded widths, but TextWidth can come out larger. Qt's cut, or the whole text it left alone, can then measure wider than the room. The caller in the bar-label layout drops any label whose width exceeds to minus from, so a label that should only be shortened disappears. I will keep Qt's cut as the starting point and then drop one more letter at a time, adding the ellipsis back each time, until the width fits or only one letter is left. I step over surrogate pairs so the loop never splits a character. A text that Qt reduced to nothing or to the ellipsis alone is given back as it is, and that result may be wider than the room. The header comment has to say so.

The ellipsis is written as a literal in more than one place, so I make it one shared constant. In the caller, numbers still skip cutting through the positions check, now made before the room is worked out. A label whose fitted text is empty, the bare ellipsis, or still too wide is skipped, because the stride already leaves room for a letter and the ellipsis. Tests should run every run of catalogue formats at a few sizes. They should check that each stride index has a label and that each label is whole or a prefix plus the ellipsis. A page-level test should also cover the thirteen formats.